Reading a workbook with large shared formulas is slower and more allocation-heavy than it needs to be. Every cell of a shared formula gets its references moved or its offset references resolved by unpacking the compact formula into a full syntax tree, editing it, and packing it again. Decoding formula tokens also builds throwaway vectors when it collects operator arguments and walks nodes for trailing array data. I want moving and resolving references done directly on the packed form, and leaner decoding, with identical results: the same references, the same absolute/relative handling, and the same wrap-around of offsets.

Today TXLSSyntaxItem::CopyMoved carries the whole move rule inside a lambda handed to CopyTree. The rule skips offset ranges, shifts only the non-absolute first row and column, shifts the last corner for areas, collapses a single cell's last corner onto its first, and then calls OrderCorners. The compiled formula wants to apply exactly this rule to ranges read straight from packed bytes through WithRanges, restricted to kNodeReference nodes, without ever building a tree. So I am lifting the body out into a free function, MoveRangeItem, taking a range, rows and columns. CopyMoved then calls it from its lambda, and tree-based moves and packed moves cannot drift apart. Copying the logic into the packed-tree code instead would give two versions to keep in step.

The decoder's popInto currently allocates a temporary vector of count entries, pops into it back to front, then adds each entry as a child. I'll give TXLSSyntaxStack a PopInto that reserves room in the node's children_, moves the last count stack entries across in order, and erases them from items_. The order is preserved, because the deepest-pushed argument is still added first. PopInto rejects a count below zero as well as one above Count(), which the old check didn't. Decode keeps its height check after the call.

A test should check that CopyMoved gives the same ranges as before for single cells, areas, mixed absolute flags and offset ranges, which stay untouched. It should also check that moving a shared formula's packed bytes matches moving its tree. For PopInto, it should pin the child order, the stack size afterwards, and that the stack is left alone when the count is out of range. The declarations for MoveRangeItem and PopInto still need adding to the header. PopInto touches children_ directly, so friend access there needs a look.